Marklet's main window lacks several things people expect from an editor. The status bar never shows where the cursor is or how the open file is encoded and which line breaks it uses. There is no way to search the text. The HTML is not coloured. If Marklet ends without saving, typed work is lost. Large UTF-8 documents also feel sluggish while typing. I want the window to show the cursor's line and column, the encoding and the line-break style, and to offer search and syntax colouring. Unsaved text should be kept often enough to be offered back at the next start. Typing in a big file should stay responsive.

Today the status bar in Form1 only carries transient messages such as the one shown after opening a file. `modificationChanged` goes straight to `update_title`. `on_text_changed` does nothing except call `write_preview`. For a UTF-8 document, `write_preview` asks `edit_->utf8()` for a fresh byte array on every keystroke. Nothing records the text anywhere except the preview, and the editor gets no lexer styling. So the missing pieces are plain absences, and the sluggishness comes from copying the whole buffer each time the preview is written.

For the status line I'll add two permanent widgets, a position label and a form label. Temporary `showMessage` calls share the bar, and permanent widgets keep them from wiping out the cursor readout. `update_status` computes the line from `SCI_GETCURRENTPOS` and the line's start. It takes the column from `SCI_COUNTCODEUNITS` between the two, so the column counts UTF-16 units rather than bytes. That message probably counts U+FFFE and U+FFFF differently from QString, which is tolerable for a display. The form label joins `encoding_name` and `line_break_name`. I'll connect `cursorPositionChanged` to `update_status`. I'll also have `update_title` call it, because every load, save or modified flip already passes through there and may change the encoding or the line break. The constructor calls `update_title` before it creates the labels, so `update_status` must return early while `status_position_` is still null.

Colouring goes in `build_controls` right after the EOL mode is set and before any text is loaded. Setting up a lexer on a full editor would style the whole document in one go. Search gets a find bar attached to `RichTextBox1`, with its shortcuts installed on the window.

For recovery I'll make a keeper owned by the window and give it two durations, two seconds and twenty seconds. It is probably a quiet-period delay plus an upper bound, but that needs a look at the keeper itself. `on_text_changed` schedules a copy only when `is_modified()`. It hands over a lambda rather than the text, so the text is read only when a copy is actually written. It also passes `document_path_`, `encoding_` and `line_break_`, so a restored text comes back in its original form. A new `on_modification_changed` clears the copy whenever the editor returns to the saved state, whether by saving, loading or undoing, and then updates the title. A write failure appears in the status bar for five seconds rather than interrupting the user. Elsewhere, `closeEvent` must clear the copy on a normal exit. An `offer_recovery` needs to run at start. The header needs the new members and the accessors `find_bar()` and `recovery()` for tests.

For the preview, I'll take `edit_->utf8_view()` and wrap it with `QByteArray::fromRawData` instead of copying. This is only sound because `write_temp_file` runs synchronously and nothing edits the buffer meanwhile. I need to confirm that `write_temp_file` doesn't keep the array past the call. The Windows-1252 path stays as it was, since it has to encode anyway. Loading and saving should follow the same no-UTF-16 idea through `load_utf8` and a direct `bytes_to_save`.

Tests should pin down several things. On an empty document the label reads "Riga 1, colonna 1". A character outside the BMP advances the column by two. The form label changes after opening a Windows-1252 or CRLF file. Recovery is scheduled on edits but not on a clean load, and it is cleared after undoing back to the saved text and after closing. The preview bytes for a UTF-8 document equal the editor's UTF-8 exactly. The find shortcuts should reach the find bar.